Today the updater talks to an update address built into the program, and downloads and unzips have no size limit. Users should be able to set the update server themselves, or set none so that nothing is downloaded. Download and unpack sizes should be capped.

This header declares the parameters that the rest of the program reads: PORT_NUMBER, EXTERNAL_LINK and the others. The download code probably falls back to a built-in base, updateServerBase, and has no limit on the number of bytes it receives or unpacks. So I am declaring three new parameters here. UPDATE_SERVER is a string whose empty default means no server and no download. DOWNLOAD_LIMIT_MB and UNZIP_LIMIT_MB are int caps bounded to 1..2000 with a default of 200, so they can never be 0 (switched off) and never rise without bound. A parameter is better than a constant because users must be able to choose the server.

The definitions in the parameters source still need to set the defaults and bounds, and none of the three should get a window control. The download code must check that the address is https, count the bytes in the write callback and refuse on overflow. The unzip code must apply the cap to the total of all files. Tests should pin down a few things. An older parameters.xml gains the three settings with their defaults. The values 0 and 99999999999 clamp to 1 and 2000. An empty or http server makes no requests and logs a single notice.